The screenshot scripts can already picture a filter's main dialog and its small boxes. They have no way to picture the PSD export's progress dialog, which shows up only for a moment during an export. Maintainers want a picture of what the screen shows of that dialog while it waits for its first tick, so that it can be checked by eye and kept with the other screenshots. When a test run is given a PNG path through the QM_PROGRESS_SHOT environment variable, the existing progress-dialog test should write that picture. Without the variable, the test should behave exactly as it does now.

The test ProgressDialogRunsTheExportOrIsClosedBeforeIt runs the export twice. In one run the dialog stays up, and in the other it is closed at once. A WH_CBT hook, watchProgress, records the dialog's title and can close it early. Nothing ever reads the dialog's pixels. The export call, exportTo, blocks the test thread, so anything that captures the window has to run on a second thread while the export is going.

My plan is to start a std::thread, but only when QM_PROGRESS_SHOT is set and the run is the one with the dialog shown. In the closed-at-once run there is nothing to photograph. The thread polls FindWindowA for a "#32770" window titled "PSD file progress", up to 100 tries with 20 ms sleeps, and skips it until it is visible. It then waits 300 ms so the dialog has painted, and reuses the helpers from the dialogshot tool: it calls qhost::captureWindowClient, fills a qhost::Document as 8-bit, 3-plane RGB, and calls qhost::writeImageFile. That means this file needs to include <thread>, "qhost/imagefile.h" and "qhost/system.h" inside the _WIN32 block.

I want this to stay a side effect that never fails the test. If the window never appears or the capture fails, the thread just returns. The error string from writeImageFile is ignored. The thread is joined right after exportTo returns, before the hook is removed, so it never outlives the run. One risk is that the dialog closes before the 300 ms wait ends. Then the capture probably fails quietly and no file is written. That is acceptable for a screenshot helper. The test's existing expectations stay unchanged, and the screenshot scripts still need to set the variable and point it at a PNG path.